The table-driven tests name the failing case through a SCOPED_TRACE at the top of each loop. This makes a case's label a separate trace line in the report, apart from the failing expectation. We want every failure message to carry its own case description, whether that is the magnitudes, the bright-star deviation, a case name or the layout. A broken case should be readable from the one failing line.

In the brightness-ranking loop, SCOPED_TRACE prints the candidate magnitudes through testing::PrintToString. The accuracy-ranking loop traces c.bright_stdev. In both, the comparison is already one EXPECT_EQ on a tuple of selected index and warning text. The case label sits only in the scope trace, so it reaches the output as a separate trace section, not as part of the failing assertion's message. I drop the trace and stream the same value straight onto the tuple EXPECT_EQ. The brightness loop gets PrintToString(c.mags) and the accuracy loop gets c.bright_stdev. Nothing is lost, because those were each loop's only main assertions.

The warning-caption check in the brightness loop then has no label, and in other loops that could matter. Here the caption depends only on whether c.selected is negative, so I leave it unlabelled. The last caption check after the accuracy loop is a single fixed case and needs no label. The same pattern runs through the other test files. Where a loop has several separate expectations, I fold them into one compared pair, tuple or joined string, so one streamed label covers them. Where an expectation only applies in some cases, a conditional expression takes the place of the if-guard. No test's expected values change; where a failure's label is printed moves, and some checks lose their label.